A network too large for the dense solver should end the adjustment with a computation error and an out-of-memory line in runInfo, not a crash or a misleading message. No test currently holds the dense path to this behaviour.

The dense path forms the full t × t normal matrix. With one observation of 400 000 unknowns, that matrix alone needs about 1.3 TB, so allocation should fail before any singularity check. I force solverChoice to dense and set priorUnitWeight to 1.0. The 1×400000 design row is only a few megabytes, so the test itself fits in memory. I expect adjustStatus to be adjustComputeError and the last runInfo line to equal kLineOutOfMemory. I also check that the line begins with "内存不足", so its wording stays recognisable to users.

Under the address sanitizer, a request this large is stopped by the sanitizer itself, so the test skips there. Meanwhile the sparse solve now defers the selected inverse until a cofactor is needed and checks regular() instead. That change probably needs its own checks, not this test.